The font builder recognises only one kind of national bitmap font: BDF/PCF fonts in the KS C 5601 registry, which it looks up by the two-byte code with the high bits cleared. Bitmap fonts in GB 2312 or JIS X 0208 are looked up by Unicode instead, so almost every character misses. We want 24-dot native bitmap fonts for the Chinese and Japanese families, because they draw cleaner, even strokes than scaled outline fonts. The glyph source should map code points correctly for all three registries. Callers building a cell font also need a way to ask whether a source covers a whole range of code points, such as all Hangul syllables.

Today the constructor calls FT_Get_BDF_Charset_ID and compares the registry with "ksc5601" using a case-insensitive prefix match. On a match it creates an EUC-KR CUnicodeEncoder in m_kscEncoder and selects the first charmap. CharCode then converts the code point to EUC-KR, rejects anything that is not two bytes long, and masks the result with 0x7F7F to get the font's native index. Every other font gets the code point unchanged. So a gb2312 or jisx0208 BDF font is queried with Unicode values, and almost every lookup fails.

The scheme is the same for all three registries. Each EUC encoding stores its double-byte character as two bytes that carry the high bit, and removing those bits gives the row/cell code that the bitmap font is indexed by. So I don't need a separate path per family. I'll keep a small table that maps a registry prefix to an iconv name: ksc5601 to EUC-KR, gb2312 to EUC-CN, jisx0208 to EUC-JP. A helper returns the EUC name, or null if the registry isn't listed. It keeps the case-insensitive prefix match and takes the length from strlen, so suffixes like ".1987-0" still match. The member becomes m_nativeEncoder, and the header comment needs updating to say it covers all three encodings.

EUC-JP has its own edge case. Half-width katakana are encoded as 0x8E followed by one byte. That is still two bytes, so the size check passes, but masking would give a bogus JIS X 0208 code. I'll also require the first byte to be at least 0xA1. That turns away the 0x8E single-shift form, and it guards against the other encodings too. EUC-JP's three-byte JIS X 0212 forms are already rejected by the size check.

The cell font will want to take all Hangul syllables from a single source when one holds every syllable. The point is to stop mixing KS X 1001 bitmap glyphs with syllables drawn by a fallback font. To support that, I'll move the code-to-index lookup out of Render into a private GlyphIndex. I'll also add a public HoldsAll(first, last) that loops over the inclusive range and stops at the first missing glyph. Render then calls GlyphIndex, so its behaviour stays the same. HoldsAll runs about eleven thousand FT_Get_Char_Index calls per Hangul probe. Those are cheap charmap lookups, and they happen at most once per source at construction, since sources after the first that holds every syllable are not probed, so that is fine. One thing to watch: with `last` being the maximum char32_t value, the loop would never end. The callers pass the Hangul bounds, so that can't happen there.

Something else needs a look. I should confirm that charmaps[0] really is the native charmap for gb2312 and jisx0208 BDF fonts, as it is for the Korean ones. The gb-24 and jiskan-24 roles also have to be mapped to actual files in the font configuration.

For tests, every GB 2312 character should have ink at every size, and at 24 dots that now comes from the native font. A unit-level check would render a known kanji and a known hanzi from jisx0208 and gb2312 BDF fonts and get a glyph back. It should also confirm that a half-width katakana gets no glyph from the JIS source, so the lookup falls through to the outline fonts. HoldsAll should be true for a font with full Hangul coverage and false for a KS X 1001-only bitmap font.